When the main window opens, three small things are off. The first press of Space does not browse, because focus starts on the drive box and Space opens its list. The slot labels centre their digit vertically, so a short label cuts the digit off. The CAPS and NUM panels in the status bar are plain text and never show whether the locks are on. The window should start ready to browse, show each slot digit whole, and have those two panels follow the keyboard.

Right now the Form1 constructor ends after sizing the window and never sets focus. That lets focus fall on Drive1, where Space opens the drive list instead of reaching the browse handling. I'll give focus to FocusSink at the end of construction, so key preview sees the first Space. The slot labels in BuildSlots use Qt::AlignCenter. At their 255-twip height the digit gets clipped once it is centred vertically, so I'll anchor it with AlignHCenter | AlignTop. The CAPS and NUM entries in StatusDesigns pass only a caption and a tooltip, so they default to the text kind and nothing ever updates them.

The status bar now has CapsLock and NumLock kinds that read the keyboard and dim the panel while its lock is off. Each design only needs to name its kind. I'm passing 0 and 40 ahead of the kind so these two match the date and time entries, though the meaning of those two fields still needs a look. I won't poll the locks in Form1 with another timer. Keeping it in the bar fits how it already keeps date and time current itself.

A test should check three things. After start-up, QApplication::focusWidget() is FocusSink. Label1[0] has top, horizontally centred alignment. With a substituted lock reader, panels 5 and 6 enable and disable when the reader's state changes and a key event arrives.